Templates that give an input kind too few fields, such as a check box with only its label or an Ir input with a single field, are not covered by the error tests. They should fail with a clear, stable error message rather than misbehave, and the tests should pin that down.

The parsing-error test is data-driven. Each row pairs a template's bytes with the expected error text, and the rows cover a missing file, an unknown kind, a definition left open and an empty file. None covers a known kind whose definition ends too early. Input setup code indexes its field list directly; the new combo input, for example, reads FArgs[1] and then deletes leading fields. A short definition therefore probably depends on whatever the bounds-checked list does, or on nothing at all.

I am adding two rows. "ls <Ix|Verbose>" gives a check box without its value, and I expect the same "List index out of bounds (0)" that the empty-file row already expects, so that behaviour is fixed as a contract. For "ls <Ir|Level>", I want a message that names the kind and the rule: "Ir: needs at least 2 fields after the kind field". That means the Ir setup probably needs a field-count check before it indexes, and that check should still be confirmed where Ir is built. The test pins both exact texts.